Date handling on the ZelmModel forms is inconsistent. The history annotation editor, the scheda page and the search page each format and parse short dates through their own local helpers. The "not a valid date" check is also written out by hand in several places: the annotation editor, the scheda's save path and the Excel import date normalisation each build the same warning text themselves. The short-date format should have a single shared definition, and validation should follow one rule with one message wherever a user types a date. That way the forms and the import cannot drift apart.

Right now the annotation editor's SetData and PickData format dates with TestoData, while GetData and PickData parse them with DataDaTesto. Both helpers live in the custom frame module and simply forward to TestoDataBreve and DataBreve. Conferma trims the text and, if the text is non-empty but does not parse, warns with "'%1' non è una data valida". The scheda's PostEdits repeats that test and throws an EZavoError carrying the same text. NormalizzaData in the import does it a third time after its own cleanup, and it has an extra early return for empty text.

I'll add DataBreveValida next to DataBreve. It trims the text, parses it, throws EZavoError with that message when the trimmed text is non-empty but invalid, and otherwise returns the date, which is null for blank input. Every caller then uses the shared functions, and the forwarding wrappers and their declarations are deleted from the frame header, together with its QDate include. Throwing an exception fits the two callers that already work through EZavoError: the import, and PostEdits, which sets focus and rethrows. In Conferma I catch the error and show e.Message() in the warning. I prefer that to a bool-returning check, because a bool would force each caller to rebuild the message. The import no longer needs its explicit empty check, since an empty string now gives a null date instead of throwing. It keeps the ":" special case.

This file now has to include DataBreve.h and ZavoError.h. Tests should check that blank or whitespace-only input returns a null date without throwing, that garbage throws and the message quotes the trimmed text, that a valid dd/MM/yyyy value round-trips through TestoDataBreve, and that a bad annotation date still warns and returns focus to DBEditData.